The test fixtures that write files into a temporary folder mishandle names outside plain ASCII. They turn the relative name into a filesystem path directly and hand back the result of the path's narrow string, but the program treats every path it receives as UTF-8 text. On a platform whose narrow encoding is not UTF-8, a lyrics or font file with an accented or Cyrillic name is written under a garbled name, or the returned path no longer finds it. The fixtures should create such files under the intended name and return a path the program can open.

Today `TTempFolder::Write` builds its target as `Path / fs::path(relative)`, makes it preferred, creates the parent folders, writes the bytes and returns `p.string()`. In the other fixture, `WriteFile` and `ReadFile` pass the incoming `std::string` straight to `std::ofstream` and `std::ifstream`. Both rely on the standard library's narrow-string conversion. Where that conversion goes through a local code page, UTF-8 bytes in `relative` are read as code-page characters. The file then lands under a different name than the test meant. `p.string()` also converts back into the code page, which can lose characters or throw, so the string a test passes to the code under test is not the UTF-8 path the program expects.

The project already works with paths as UTF-8 strings; the returned value is meant to be "a program path". The header `toolkit/FileBytes.h` provides `toolkit::FilePath` and `toolkit::PathString`, which probably convert between that UTF-8 form and `fs::path` in the way the program itself does. I would rather route the fixtures through these than build a `u8path` or `char8_t` conversion inside the tests. With the shared helpers, a test writes and reads files the same way the production code opens them. If the helpers ever change, the tests follow automatically instead of hiding a mismatch. So `Write` becomes `Path / toolkit::FilePath(relative)` and returns `toolkit::PathString(p)`. The other fixture's stream constructors take `toolkit::FilePath(path)`. Each file includes `toolkit/FileBytes.h`.

There are some edge cases. `make_preferred` still runs on the converted path, so separators come out in the platform's form as before. `create_directories(p.parent_path())` now sees the correctly decoded folder names, so nested non-ASCII folders are created once under the right name and not under a mangled twin. The temp root itself comes from `fs::temp_directory_path()` and is only joined, never round-tripped through a narrow string, until the final `PathString`. That call now has to carry the whole path, root included, correctly. Plain ASCII names should behave exactly as they do now. The `operator/` in the other fixture joins strings with `platform::PathSeparator()` and stays as it is, since it never touches `fs::path`.

Other callers in the tests that still do `.string()` on an `fs::path` and pass it to the code under test probably deserve a look. The new font test does this with `(Dir / "...").string()`, but those names are ASCII. While I am in this file I also rewrap a few long lines (`TTempFolder`'s constructor, `SyncSafe`, `LyricsFrame`, `Id3v1Tag`, `Lyrics3v1Block`) to the narrower column width the other sources are moving to. That part does not change behaviour.

A test should write a file whose relative name contains non-ASCII characters, possibly in a subfolder. It should then check two things: that the code under test opens it through the returned string, and that reading it back through `ReadFile` gives the same bytes. That way a regression to narrow-string conversion shows up on any platform where the encodings differ.